The printed map (NAME.pdf and the printable picture) only labels its sides in metres: eastings and northings on a metric grid, otherwise distances from the south-west corner. Users who work in longitude and latitude want a way to have the printed page's axes labelled in degrees instead, with metres staying the default.

Today the handover options carry the paper for the PDF, and PrintSheetFor builds the sheet from the job, grid, presentation, surveys and paper alone. Nothing tells the page drawing which units its sides use, so the axes are always in metres. The sheet has to learn the axis choice. I'll add a PageAxes choice (Metres or Degrees) to PrintSheet and to HandoverOptions, defaulting to Metres so existing output doesn't change. PrintSheetFor gains a PageAxes parameter and copies it onto the sheet, WriteHandover passes options.axes through, and the command line gets a --degrees flag that sets it.

The drawing side needs to change too. On a metric grid, meridians and parallels are not square to the map's sides, so each side's degrees have to be found point by point in the grid's own system and converted with ToLonLat. A grid already in degrees needs no conversion. A test should check both a degree grid and a UTM grid. It should confirm the PDF says "Longitude, degrees east" and "Latitude, degrees north". It should also confirm every degree label falls within the longitudes and latitudes of the grid's corners, with at least two labels on each side.